When a file system's open routine hands back a descriptor instead of opening the vnode itself, signalled by EMOVEFD or EDUPFD, vk_open currently treats that as a failed open. Opens of such files, for example cloning devices, should succeed and give the caller the handed-over descriptor.

Today vk_open calls VOP_OPEN and sends any nonzero error to the bad label, which fails the open. Some file systems or devices answer with EMOVEFD or EDUPFD to mean that they have placed a descriptor on the lwp for the open call to use. So a successful handover looks like an error to the caller. I add an l_dupfd field to struct lwp and clear it to -1 before VOP_OPEN, so an old value cannot be picked up by mistake. When VOP_OPEN returns either of those two codes, I vput the vnode, since the caller no longer uses it. I set *fdp to -1 and return done(k_open_handover(error)).

The actual install happens in k_open_handover. That code belongs with the descriptor table declared in ksock.h, not in vk_open. The fdp value set by vk_open is only a placeholder, so I still need to check that callers take the real descriptor from the handover result. I also need to check that the bad path skips nothing that vput does not already cover. Tests should cover three things: an open that returns EDUPFD or EMOVEFD succeeds, the vnode reference is dropped, and a normal failure still goes to the bad label.